The same year-first date picker with a calendar popup is written out separately in several windows: the member card forms, the query parts and a few single windows. The copies have already drifted in small ways. Every window should build this picker from one shared definition so they stay the same.

Today the member card header declares its own datePicker, and cardforms.cpp defines it. It makes a QDateEdit, sets the object name, uses the "yyyy-MM-dd" display format and turns on the calendar popup. The reports query parts, the credit-bill and expense queries, the document form and the account window each carry a near-identical copy, some with the two setter calls in a different order. The takeout deletion log builds its pickers inline with only the object name and the popup and no format. There is no bug here, only duplication that invites drift.

I'll move the picker into a common datepicker header under ui. To keep call sites untouched, I'll keep the name datePicker visible where it was, with a using declaration in the header's namespace and in each anonymous namespace, and drop the local bodies. Callers elsewhere that include the card header should still resolve the name, but that needs a build to confirm. A test should check that the picker has its object name, the year-first format and the calendar popup on.